Reading a volume label and measuring a drive's free space leave their results in shared global state (panels::volume_label, panels::disk_space). Callers then have to read those globals back, and the relabel command, drive-info report and drive selector all depend on what was last stored there. Each caller should get the label or space figures directly from the call. That makes it clear what each one uses and stops stale or overwritten values from leaking between features.

Right now panels::read_volume_label returns nothing and writes " <NOT READY>", " <UNLABELED>" or a leading-blank name into panels::volume_label. The relabel code calls it before and after the write, and editable_label reads the global each time. I'm making read_volume_label return the string, with the same leading blank and the same placeholders, and giving editable_label a label parameter. relabel_command keeps the result as before and passes it to the entry field. After a write it rereads into after and compares editable_label(after) against the typed text with trailing blanks trimmed, so "Volume label not changed! Write protected?" still depends on the fresh read and not on whatever the global last held. Passing values explicitly is better than clearing the global before each read, because two reads in one function stop depending on their order.

Other callers have to follow. show_drive builds its text from the return value. The drive-info command keeps its label locally. It also drops its manual reset of disk_space and uses a query_disk_space_afresh that clears the cached figures and queries again. disk_space becomes file-local. check_drive gets a DriveCheck return type, so error_box and choose change with it. A test should check relabel after a successful write, after a write that silently fails, and on an unlabeled drive (where editable_label strips the leading blank from " <UNLABELED>"), and that a not-ready drive still yields " <NOT READY>".